Pausing and stopping a run of streamed G0/G1 segments goes wrong in several ways. A pause reads the segment count before the axes have stopped, so segments that complete in the meantime run again on resume. The move the pause cut short is not finished cleanly, so its E can be extruded twice. A second pause requeues work a second time. A stop that lands while the group is starting can go unnoticed, and the group then waits forever. Motors switched off just before the group (M84, M18) are not reliably switched back on. Pause and resume should continue exactly where the planned path left off.

Right now the group decides what the controller is doing from whatever record it last received. `motion_seen_` is set when a record after "BGS" shows the motion running, and `buffer_used_` together with the empty-buffer value help decide when a sequence has ended. Nothing checks when a record was sampled, though. A record can come from the previous sequence, from before the "CSS" that started this one, or from before a stop took effect. `WaitUntilStopped` has the same weakness. It reads `LatestMainRecord` right after "STS", so it can see axes standing that the stop has not reached yet. `SetUpCoordinateSystem` then works from a picture of the motors taken before an M84 or M18 turned them off.

My fix is to pin every judgment to the controller's clock. After "BGS" I store the clock in `begin_time_`, and `UpdateCompletedSegments` only draws conclusions once it has seen a record sampled after that time. From then on `sequence_seen_` holds, and every later record counts as this sequence. A stop that lands while the group is starting may end the motion before any record shows it running. In that case none of the watched fields (segment count, buffer free, coordinated status) changes, and the group would never step. So I add a watch, active while `awaiting_sequence_` is set, that marks the group at every record sampled after `begin_time_`. The retire rule also widens. The old rule failed only when the motion ended short of the last segment sent. The new rule fails whenever segments are left, sent or not, because an unsent tail would otherwise let the group finish.

`WaitUntilStopped` now starts from a record taken after the commands sent so far, and it returns that record. `OnStart` passes the record to `SetUpCoordinateSystem`, so the motors that are off get switched on. With no record given, `SetUpCoordinateSystem` sends "CSS" and then reads a fresh one.

For the pause, the order matters. The new order is: stop first, wait for a standing record, retire from its count through `RetireCounted` (only if "BGS" went out), then "RP" into `stop_counts_`, and only then requeue. If the group is already PAUSED, I only stop and return, so nothing gets requeued twice. `OnResume` no longer counts anything, because until the new sequence begins the records still describe the old one.

Resuming the cut segment toward its target needs more than the group. Each `T_LinearMove` has to carry its planned end (`SetPlannedEnd`, `PlannedEnd`). `PlanRemainder` plans absolute axes from where they stand now, and distance axes from `stop_counts_` by the part not yet moved, so E is not extruded twice. The code that rebuilds the first segment probably needs to call this, and I still need to check it.

Tests should pin several cases:
- a pause taken while segments are still completing retires exactly the ones finished by the time the axes stand;
- pausing twice requeues once;
- resuming after a cut move reaches the planned end and extrudes the E of that move only once;
- a stop before any running record is seen cancels the group instead of hanging;
- a group started after M84 switches the motors back on.